Several Windows source files each define their own private RAII wrapper for a HANDLE, and the copies have already drifted apart in how they treat INVALID_HANDLE_VALUE and in what they offer. One common wrapper should replace them, so handle closing behaves the same everywhere and fixes land once.

Today this file has its own anonymous-namespace CHandle. It maps INVALID_HANDLE_VALUE to nullptr in the constructor, closes a non-null handle in the destructor, forbids copying, and offers Get and Release. A sibling file has the same class without Release. Another keeps the raw value and instead uses a Valid() check that rejects both nullptr and INVALID_HANDLE_VALUE. Three near-copies like these will keep drifting, and a missed case such as closing INVALID_HANDLE_VALUE would show up in only one place. So I am moving one wrapper into a shared header under platform/win32 and having each file include it.

The shared class has to cover everything its callers use: Get, Release (probably used later in this file), and Valid. Whether it normalizes in the constructor or checks in Valid, both nullptr and INVALID_HANDLE_VALUE must count as empty and never be closed. A test should check three things: an INVALID_HANDLE_VALUE wrapper reports invalid and closes nothing, Release hands over ownership so the handle is not closed twice, and a real handle is closed on destruction.